Statement PDFs are named after each contributor's display name, and today that name is only lightly cleaned. A very long name can exceed what a file system allows, a name starting with a dot becomes a hidden file, and invisible or direction-changing characters pass through, so a file can read differently than it is named. Names such as "CON" or "NUL.Smith" cannot be created on Windows at all. Every statement file should get a name that any disk accepts, still resembles the contributor, and leaves room for a duplicate suffix and the ".pdf" extension.

Today File_Names takes the shown name and replaces path characters and anything below code 32 with an underscore. It then trims whitespace and chops trailing dots. Nothing else is checked. A 300-character name goes straight to the disk. A leading dot survives, because only the end is trimmed of dots. Format characters such as U+202E sit well above 32 and are kept. Reserved device names are accepted as they are. Each of these either produces a file the disk refuses or one that misleads the person reading the folder.

I'll move the cleaning into its own function, Safe_File_Name, and declare it in the header. That way a data-driven test can exercise it directly, without building summaries. It drops characters in the Other_Control and Other_Format categories rather than turning them into underscores. A tab or a bidi override inside "Ann…eman" then disappears, and the name reads the way it is stored. Path characters still become underscores. Leading dots and spaces are stripped so that no file is hidden.

The length limit needs care. I cap at 120 characters and 200 bytes of UTF-8. That stays well under the 255 bytes most file systems allow and leaves room for " (2)" and ".pdf", and probably for the envelope prefix that File_Names adds. Counting bytes from each code point is cheaper than re-encoding the string on every step. It also lets me move by whole surrogate pairs, so the cut never falls between two halves of an emoji. An unpaired surrogate just counts as three bytes. Trailing dots and spaces are removed only after truncation, because the cut itself can expose them. The check for Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with or without an extension, any case) runs last, on the final name. It inserts an underscore before the first dot, or at the end if there is none, so "con" gives "con_" and "NUL.Smith" gives "NUL_.Smith".

In File_Names the old inline loop goes away in favour of the call. The empty-name fallback to "Contributor %1" stays in place, so a name made only of dots or control characters still yields a file. The loose offering keeps its fixed name.

The test should be data-driven. It needs rows for 300 ASCII characters (exactly 120 kept), 40 emoji (no exact result, only the limits checked), a leading dot, a direction override with a tab, device names with and without an extension, and path separators. For every row it should check that the result is at most 200 UTF-8 bytes, is non-empty, does not end in a high surrogate, and survives a UTF-8 round trip. It should also create and remove both "name.pdf" and "name (2).pdf" in a real folder, so the disk itself confirms the name is accepted.